Message boxes don't support the abort/retry/ignore button set, and they ignore any request to make the second or third button the default. Boxes shown without a user, and boxes where the user just presses Return, always answer with the first button. Scripts that ask for those buttons or for a different default therefore get the wrong answers. Both should work as scripts expect.

Today DefaultAnswer switches on the button bits alone. Yes/no/cancel and yes/no answer Yes, retry/cancel answers Retry, and everything else answers Ok. There is no value for button set 2, so abort/retry/ignore falls into the default and answers Ok, which is not even one of its buttons. The flags have no bits for the default button, and the answer enum has no Abort or Ignore. I want one source of truth, the list of answers in button order for each button set. The default then becomes an index into that list, taken from a new mask over 0xF00 where 256 selects the second button and 512 the third. If the box has fewer buttons than requested, the index falls back to the first, so a one-button Ok box with 512 still answers Ok.

The headless default and the Qt backend should agree. The Qt side probably needs to build its buttons from the same list and mark the default button, which still needs a look. A test should cover every button set with no default bit, 256 and 512. Pressing Return should give the expected answer, which must equal DefaultAnswer, and the box should show exactly the expected standard buttons.